The project has two different structs both called CodeTable. One, used by the readers, holds table and column names that are already checked and quoted. The other, used by the code-table writers, holds raw catalogue names and quotes them on demand. Their headers also share the same base name. A reader of the code cannot tell from a signature which kind of names a value carries, yet some callers paste a name straight into SQL. I want the two kinds clearly told apart by name, with no change in behaviour.

In this file every writer works from a CodeTable found with FindCodeTable. InsertValue, RewriteIssues, RewriteWorkflow, Rename and DeleteValue all use that value. Its fields are raw catalogue names. Statements get their names through QuotedTable() and QuotedValueColumn(), and the raw table name is compared with EqualsNoCase against "Resolutions" and "StatusCodes" and bound as a parameter. The lookup header has a struct of the same name in the outer namespace. Its table, valueColumn and sortColumn are documented as quoted, and callers rely on that. The project deleter, for example, builds "delete from " + t.table directly.

That is the whole problem. Two types carry one name, and the only difference is which namespace they sit in and which header was included. One holds quoted names and the other holds raw names. A signature reading const CodeTable& says nothing about which contract applies. The headers are core/code_tables.h and configuration/code_tables.h, so even the include lines look alike. A later edit could easily pass a raw name where a quoted one is expected, or quote a name twice, and nothing would look wrong while reading it.

I could qualify every use as codetables::CodeTable or brisquel::CodeTable. That leaves the bare name ambiguous, and the field-definition file already writes codetables::CodeTable, which shows the qualification gets dropped inside the namespace. I could also merge the two into one type, but they serve different sides. The writers need the raw names for DDL calls such as ddl::RenameColumn and schema::ForeignKey, for case-insensitive comparisons, and for parameters. The readers want names already checked and quoted once at ReadCodeTable. So I keep both types and give each a name that states its contract. The lookup type becomes QuotedCodeTable. The writers' type becomes EditedCodeTable, since the writers edit tables and values through it. Each header is renamed to match, code_table_lookup.h and code_table_writers.h. I also update the lookup header's opening comment so it points to the writers' side.

In this file the change is mechanical. The include switches to the writers' header. RequireTable, CheckValueFor, InsertValue, RewriteIssues, RewriteWorkflow, Rename and DeleteValue take or return the new type, and so do the locals in CreateCodeTableValue, UpdateCodeTableValue and DeleteCodeTableValue. The fields and their order stay as they are. That matters because the catalogue reader and UpdateCodeTable build the struct by aggregate initialisation, in the order table, valueColumn, singular, variesByProject, naturalSort. The member definitions of QuotedTable and QuotedValueColumn move to the new name.

Beyond this file, other places need the same update. The catalogue reader's FindCodeTable and its includes change. The code-table writer's ChangeShape, UpdateCodeTable and DeleteCodeTable change. The field writer's Kind::list and ChooseKind change. On the reading side, ReadCodeTable's return type changes, and the project deleter's DeleteOne and its local vector change. PerProjectCodeTables probably returns the lookup type too, so its declaration and definition need a look. Any other file that includes either old header has to follow, or it will no longer build.

No behaviour changes, so the main check is that everything compiles with no leftover use of the old name or the old header paths. The existing tests for creating, renaming and deleting code-table values, for deleting code tables and projects, and for list fields should pass as they are. One point is worth pinning down in a test: renaming a value still rewrites the Issues columns and the workflow states. Another: deleting a project still clears the per-project code tables through the quoted names.